Today Orlim's X11 Chrome window finder opens its own X display connection lazily, and quietly finds nothing when there is no display. Instead it should use the X connection Qt already has. It should exist only when Orlim really runs on X11, so other desktops plainly have no finder at all.

At present X11ChromeWindows builds itself with no arguments and keeps a private Connection, made on first use through connection() and guarded by m_triedToConnect. On a Wayland-only session or in tests it still exists and just returns nothing from find(). That is a second connection next to Qt's. It also hides whether the platform supports this at all. I want the constructor to take the xcb_connection_t* that Qt holds, forward-declared so the header doesn't pull in xcb. The only per-object state left is the window manager's atoms. Those are held as an optional Atoms struct that stays empty when they can't be interned, and find() and activate() should then do nothing.

The ChromeWindows comment needs to say that other desktops get a null Platform::chromeWindows. Whoever creates the object has to pass Qt's native connection and create it only on X11. That still needs a look where the desktop is settled. A test should pin down that a null platform object is handled without crashing, and that missing atoms lead to empty results.